When a watched file is written again, its waiting jobs are set aside until the file finishes arriving, then come back with their outputs and choices intact. Today those set-aside jobs live only in memory: quitting or crashing meanwhile loses them from the saved queue. Also, if one file has several waiting jobs, only one is remembered and the others vanish. Set-aside jobs should be saved with the queue, all of them should return, and a file that leaves the folder should drop its set-aside jobs from the saved queue as well.

Right now withdrawWaiting returns the jobs it took out, and ingestWatched stores each under its source path in withdrawnWhileWritten_, a map from path to one shared_ptr<EncodeJob>. Two jobs for the same file (duplicates are allowed) overwrite each other, so one is lost. saveQueue writes only the queue minus stitch results, so nothing held in withdrawnWhileWritten_ is persisted. And when withdrawGone erases entries for files that are gone, nothing saves that either.

I'll make the map hold a JobList per path, and move the storing into withdrawWaiting itself, chosen by a small enum: forGood for gone files, untilBack for files being rewritten. Doing it inside means the withdrawn jobs are in withdrawnWhileWritten_ before replaceJobs runs, and replaceJobs probably saves the queue, so one save covers both the shrunken queue and the held jobs. Returning the list and letting the caller store it would save first and store after, leaving the saved queue missing them. withdrawWaiting then returns whether it withdrew anything, so withdrawGone can count what it forgot from the held map and call saveQueue only when withdrawWaiting saved nothing. On arrival, ingestWatched restores every job in the held list. saveQueue has to write the held jobs, and the load side probably needs a look so they come back as held rather than as ordinary waiting jobs.

Tests should pin down that quitting while a file is rewritten and relaunching still restores its job with outputs kept, that two jobs on one file both return, and that a file that goes away leaves no held jobs in the saved queue.